When the capture tool writes a master video, there is no record of which archive it came from. The tool needs to learn, from the runtime, which file the open archive was read from. With that it can checksum the archive and note the checksum beside the video. Archives mounted from memory, as in fuzzing and tests, have no file and should report none.

Today `openArchiveBytes` mounts a `MemorySource` under the literal name "memory.zip". The mount records something in `mountedPath`, and file-backed archives presumably record their real path there. Nothing exposes that path to callers, so the capture tool cannot reopen the archive to hash it. I'll add `dmsArchiveFile()`. It returns `mountedPath` when an archive is mounted and it is not the in-memory label; otherwise it returns an empty string. To make that comparison reliable, I'll lift the "memory.zip" literal into a named constant, `memoryArchiveLabel`, used both when mounting and when checking, so the two can't drift apart.

Comparing against the label is simpler than carrying a separate "from memory" flag. The catch is that a real file literally named "memory.zip", if mounted by that exact path, would read as in-memory. That is worth a look, but the caller treats empty as "no checksum" and only warns. The header must declare the function and include <string>. Tests should cover three cases: empty when nothing is mounted, empty after `openArchiveBytes`, and the exact path after mounting a file.